The price level detail card repeats boilerplate that other card dialogs also carry. Its two text boxes, its OK/Storno buttons and its save routine are all built by hand. The save routine holds its own INSERT and UPDATE statements for CenHlad, its own transaction setup with the rollback requery, and its own handling of row counts and new IDs. Sibling cards such as the price group, warehouse sheet and stock group cards use the same patterns. I want this card to go through the shared card plumbing, so that saving, rolling back and the dialog buttons behave the same everywhere and column lists stop drifting.

Today TfrmCenHladDetail builds edtZkratka and edtPopis as bare QLineEdits. It sets their object names by hand and gives edtPopis a maximum length of 50. It adds OK and Storno through AddStandardButton, marks OK as default and wires Storno to reject itself. SaveLevel in the same file assembles a TParamValues list, opens a TTransaction on ADOConAgenda and attaches an AfterRollback lambda that requeries and relocates adqCenHlad if it is active. It then runs one of two hand-written SQL strings. The UPDATE string is even split awkwardly around "Prepocitat =". On the update path it pushes the ID onto the values, reads LastInsertId only for a successful add, and finally asks card.AfterSave whether the save stuck.

None of that is specific to price levels. The same sequence appears almost word for word in the price group and sheet cards. The stock group card writes its own INSERT/UPDATE too. The shared pieces already exist for those cards: TextEntry, AddOkStornoButtons, TCardTransaction, TCardSession::SaveRecord, and InsertRow/UpdateRow in core/TableRows.h. So I'll move this card onto them rather than keep a private copy. Hand-kept column lists are exactly what drifts when a column is added to one place and not the other.

For the widgets, TextEntry(this, "edtZkratka") followed by the existing MakeCodeEdit call keeps the code field as it is. TextEntry(this, "edtPopis", 50) keeps the 50-character limit. AddOkStornoButtons with the default flag set to true fills btnOK and btnStorno. I drop my own connect of btnStorno to reject, on the expectation that the helper does that wiring. I need to confirm this, or Storno would stop closing the dialog. The btnOK connection to btnOKClick stays mine.

In SaveLevel I replace the raw TTransaction and its rollback lambda with TCardTransaction over adqCenHlad. That should carry the same requery-and-locate on rollback, which I also want to confirm. The values list becomes const and no longer holds ID. The id goes to card.SaveRecord as an argument together with the table name "CenHlad" and the add flag. Following the sheet card, a return of 0 means the save did not stick, and SaveLevel keeps returning -1 there just as it did when AfterSave failed. Zkratka stays in the values, so an edit still writes the possibly renamed code. The later steps that carry items, rules and customers over to a renamed code stay inside the same transaction. The add path still commits and returns kResultOk right after the record is saved.

The edge cases are in the two save paths. An insert must still produce the new ID through SaveRecord rather than LastInsertId. An update must match on ID without ID leaking into the SET list. A rollback, whether from a failed write or from a later failing step on rename, must leave adqCenHlad requeried and positioned, not showing a phantom row. A closed query must not trip the requery either, which the old Active() check guarded against.

Tests should pin down a few things. Adding a level stores every field and returns kResultOk. Editing changes the row with the matching ID, including a changed Zkratka, and moves dependent rows along. A failure partway through leaves neither the level change nor the dependents changed. In the dialog, Enter triggers OK, Storno rejects, and Popis refuses a 51st character.